Several dialogs each carry their own private copy of the small speech and message-box helpers: one that queues text for the voice, and one that stops speech and shows a message box. The copies drift apart. Some are named differently, and one `say` also pops a box. Some take a caption and others hard-code one. The input dialog is one of these. It should use the project-wide operator-talk helpers like the other dialogs, so that speaking and telling behave the same everywhere. The operator works by ear, so speech must still stop before any message box appears.

In this file, the anonymous namespace near `pendingVerifier()` defines `voice(text)`, which just calls `VoiceQueue::current().Voice(text)`. A second anonymous namespace under `using namespace quenlar` defines `tell(text, caption)`, which calls `StopSpeech()` and then `AppContext::instance().dialogs().message(text, caption)`. `TCInputF` uses `voice` in `speakFocus` and for the Ctrl+A, C, V and X announcements in `WMKEYDOWN`. It uses `tell` in the Stay and Close branches of `EditEnter`. Other dialogs keep near-identical copies. One of them has a `say` that both voices text and shows a box. Having the same word mean different things in different files is the real problem.

I am moving this file onto the shared operator-talk helpers. I delete both local helpers, swap the `VoiceQueue.h` include for the shared header, and call `say` wherever `voice` was called. The shared `tell` is used in the other dialogs without stopping speech itself: the password dialog's call sites put an explicit `StopSpeech()` in front of it. Because the old local `tell` here did stop speech, I add `StopSpeech()` before each `tell` in the Stay and Close branches. That keeps the behaviour where the box, not the voice queue, carries the message. I could make the shared `tell` stop speech itself. But other callers already decide for themselves when to stop, and the print dialog pairs voice with a box on purpose, so I keep the stop at the call site.

There are edge cases to check. This file calls `tell` with a caption (`out.caption`), while other files call it with text alone. So the shared `tell` has to accept an optional caption, and I need to confirm its signature matches. I also need to confirm nothing else here still uses `VoiceQueue` directly before I drop that include. In `speakFocus`, the password case must still leave the typed text out of what is spoken. That logic is untouched; only the function name changes.

A test should check several things. Focusing a non-password input speaks the label plus the current text, and a password input speaks only the label. Ctrl+A, C, V and X each queue their phrase. A Stay outcome stops speech, shows the message with its caption, and puts focus back on the edit. A Close outcome stops speech, shows the message, and closes the dialog. If the test can see the order of calls, it should confirm that speech stops before the box opens.